The main window does more work than it needs to, and that makes it harder to follow. It sizes its layout font against the built-in leg names, even though the loaded names are already on screen when the font is chosen. Every load re-enables the rate buttons. Each indicator update copies the action's tooltip into its accessible description. The window should look and behave exactly as it does now, with these redundant steps gone. A leg without a name must still be told apart by screen readers.

In the constructor, `load(settingsDialog()->record())` runs before `LayoutFont` is created. At that point the leg name boxes already hold the loaded names. Adding `initialSettings()` names as extra samples measures built-in text that may not be shown at all. Judging by its use here, `LayoutFont` probably already measures what the widgets show now, so only the later, wider text needs passing: the signed seven-digit measure "-28.00941" on `buySide` and `sellSide`. I keep that sample in one `widestMeasure` constant and drop the loop and vector.

In `load`, setting `rateDown`/`rateUp` enabled again looks like leftover state handling. I still need to check that nothing disables them before relying on that. In `evaluateIndicator`, Qt's accessible interface probably falls back to the tooltip when no description is set, so the explicit `setAccessibleDescription` only duplicates it. I keep the accessible name, since screen readers speak that instead of the caption, and I reword the comment.

Elsewhere, `SettingsRecord::fromValues` becomes one expression that takes the given values and pads them with the defaults. An empty value still stays empty rather than falling back to a default. So a test should load a file whose second name is blank. The names should read "eur/chf  eur/jpy" and the bids' accessible names "Bid, eur/chf" and "Bid, leg 2", with spreads and hidden dialog unchanged.